The Projects menu items Open and New, and the picture viewer, do nothing when chosen, because those dialogs are not reachable by name. Choosing them should open the project manager in the requested mode, and open the viewer on the chosen picture's full path. Also, removing a project should not leave a stale menu item or a lone separator behind.

RegisterSiteDialogs already maps dialog names such as GlobalReplace to lambdas, but "ProjectManager" and "frmPicViewer" have no entry. The main window's mnuProjectOpen item goes through dialogItem with DialogName::ProjectManager and sets shared.ProjectManagerMode first, so the request probably ends with no handler. I register "ProjectManager" with a plain lambda that calls ProjectManager::Open, which reads the mode itself (1 for open, anything else for create). The viewer lambda takes the QVariant payload and passes path.toString() to frmPicViewer::ShowPicture.

Once the dialog works, a project can be deleted. LoadProjectMenu and SetRecentProjectItem then have to hide the items of free slots and show the separator only while some item is visible. For FrameAction to find that separator, it has to be an action owned by the window. Tests should check that each menu shows the remaining projects in order, and that the separator is hidden when none remain.